Starting on stock group 0 with no group stored leaves the settings file with no LastGroup entry, so the shown group is never actually recorded. Every start should store it. A start that already reported the settings file as unreadable should not warn again.

Right now mnuSet_Click stores LastGroup only when QuerySetting for it differs from the chosen index. A missing value compares equal to 0, so choosing group 0 with nothing stored writes nothing, and the file never holds LastGroup. I want the plain path: always call StoreSettings with the index. That way the file ends up saying LastGroup=0. I'd rather not special-case "missing" inside the comparison, because that just moves the same trap around. Whether StoreSettings skips or rewrites an unchanged value still needs a look.

Writing on every start has a cost. When the settings file was named unreadable, this write probably fails, and the user would get a second not-stored message. So Main has to hold a SettingsReport that answers for failures already told. SettingsReport therefore needs a mode where its destructor stays silent, tracked with a global count so nested reports still work. The existing test that expected no LastGroup before the write should now expect LastGroup=0. Its inode check should keep confirming the file is rewritten in place.